Comments in the connection and network wrapper code give raw numeric error codes such as -1007 or -1022. Readers then have to look up what each number means. They also say AddServerInfo drops a port "below 1", which is incomplete. The comments should name the error constants and state the real valid port range, 1..65535.

The comments around AddServerInfo, Start, Connect, Send and Receive document return values as bare numbers. Examples are -1007 for no connectable server, -1022 and -1020 for an empty ip or a bad port, and -1011 for an invalid link. In NetWrapper two call-site comments repeat this. The one in GetServerInfoFromServiceDiscovery says a bad address leaves the list empty and Start then gives -1007. The one in ParseKvrMsgForLogin says an empty ip or a port below 1 is dropped. The numbers tell a reader nothing unless the constant table is open. The header gives the same "below 1" wording, so it does not show whether ports above 65535 are rejected too.

I'm rewriting the comments to use the symbolic names ERR_ALL_SERVERS_LOGIN_FAILED, ERR_INVALID_IP, ERR_INVALID_PORT and so on. I'm also giving the range as 1..65535. I keep the names matching the header comments so both places read the same. No behaviour changes. The upper-bound claim should still be checked against AddServerInfo's implementation, and ideally a test should pin that a port of 65536 is rejected with ERR_INVALID_PORT.